Creating a new text document, spreadsheet, painting, recording or photo from the directory view opens an editor that gets its document by reading whatever the shared editing context holds at the moment the screen is made. That works by accident. If the context is changed or cleared between saving the new file and pushing the screen, the editor opens the wrong document or none. The document just created should go straight to the screen that shows it, so each editor is tied to the document it was opened for and not to global state read later.

Right now createDocument saves the new file, marks it new, calls Context::current()->setDocument(document), and then calls a show callback that takes no arguments. Each loadNew* method passes a lambda that calls a no-argument DocumentOpener method: showDocument, showSpreadsheet, showPaintDocument, showSoundDocument, showPhotoDocument or showLibraryPhoto. On the opener side, showKind and showPaintDocument read Context::current()->document() back out, and showLibraryPhoto does the same when it sets the editor's document. DocumentViewController's constructor also sets m_document from the context. The document is in hand inside createDocument's completion, but it goes out through global state and comes back in, and anything that touches the context in between breaks that path.

I'll change the show callback to std::function<void(const std::shared_ptr<Document>&)> and call show(document) in the completion. Each loadNew* lambda will take the document and forward it. The opener's show methods and showKind will take the document as a parameter. I could keep the no-argument methods and only fix the readers, but then every caller still relies on the context being set first, which is the problem. I'll keep the setDocument call in createDocument for now, because other code probably still reads the context and that needs a look before I drop it.

This spreads further. DocumentViewController and its subclasses, such as PaintViewController and TextDocumentViewController, should take the document in their constructors instead of reading the context, and PhotoEditorViewController and FilePropertyViewController need the same. Then showPaintDocument can build a PaintViewController directly, and saveAs can pass m_document to the property screen. showDocumentProperty should capture the document it creates in its completion lambdas rather than re-reading the context. The header comments that talk about "the editing context's document" need rewording. Every other place that constructs these screens needs checking, including the DocumentScreens factories.

Edge cases: showKind already handles a null document by using an empty QUrl, and that keeps working when the document comes in as a parameter. loadLibraryPhoto still passes false for the spinner. A test should create each kind of new document, then replace the context's document before the screen is pushed, and check that the pushed editor holds the created document. It should also check that the property screen from saveAs shows the editor's own document.